The compressed-stream scanner recognises lz4 only in its modern frame format. The older legacy lz4 frame, which Linux kernels and initramfs images still use, goes unreported, so scans of firmware and boot images miss those payloads entirely. It should be found and reported as lz4, with a size and a block count. Because this format has no end mark, the reported size can only be a lower bound. Damaged data must never be taken whole: a legacy magic followed by noise gives no hit, and a frame that is cut short gives only an estimate.

Today compressedSignatures lists one lz4 row, for the modern frame magic, and validateLz4 handles it. A legacy frame starts with a different four-byte magic, so nothing matches it. The legacy format is simple. After the magic comes a series of blocks, each with a 4-byte little-endian size in front. Every block decodes to 8 MiB except the last, and there is no end marker and no checksum. So recognising it means proving that it really is lz4 data and then walking the blocks.

A magic and a plausible size are too weak to prove anything, since four random bytes often look like a small size. The size check rejects zero and anything above LZ4_COMPRESSBOUND of 8 MiB. After that I decode the start of the first block with LZ4_decompress_safe_partial into the shared outputBuffer. I read only as much as is needed to fill kOutputChunk of output, plus a margin for incompressible input, and never read past the object. The block counts as proven if it fills the whole output buffer, or if the whole block was read and decoded without error. This stops the decode early on large blocks while still accepting small frames. If the first block is not all present, I hand off to truncatedFrame, the same way a cut-off stream is reported elsewhere, so a cut frame gives an estimate and not a whole hit.

For the walk, each block needs at least 5 bytes, so the loop always moves forward and ends inside the input. It stops at the first size that is zero, too large, or not wholly present. Only the first block is decoded. Decoding every block would cost a lot on large kernels and would still not answer where the frame ends, because the bytes after the frame can happen to look like a valid size. The reported size is therefore a lower bound and not an exact one. Trailing data that parses as a block gets absorbed into the frame, and I accept that. The description gives the size through sizeText and the block count, with singular and plural forms, and the count also goes into a numeric field.

This needs lz4.h for the raw block API, next to the frame API the tests already use, and the build probably needs a look to confirm the lz4 library is linked.

The tests need a way to build legacy frames from the raw compressor. The planted-stream test needs a per-case flag, because a legacy hit is not exact. They should also cover two damage cases: a legacy magic followed by noise must give no hit, and a single-block frame cut inside its block must give an estimate at offset 0.